Deciding whether a DXF group code names an object, and which kind of reference it names, is done with hand-written code ranges in three places. Those are the object test and the routines that write and read an id through a DWG filer. These ranges are a private copy of what the library's zcdbGroupCodeToType already knows. They can drift from it and from each other, and then ids get filed as the wrong reference kind when objects are copied or cloned. The classification should come from that one table, and all three places should always agree.

Right now Names_Object accepts codes 330–369, 390–399, 480, 481 and 1005. Id_Out and Id_In each carry their own ladder. 360–369 is hard ownership, 350–359 is soft ownership, 330–339 is a soft pointer, and everything else falls through to a hard pointer. So 340–349, 390–399, 480, 481 and 1005 all end up as hard pointers, but only because they miss the earlier branches. Nothing ties these three sets of numbers together, and nothing ties them to the group-code-to-type mapping the database layer already has.

I want one small helper that answers "what reference kind does this code name?" and returns kDwgNotRecognized when the code names none. Names_Object becomes "the helper recognises it", and the writer and reader switch on the same answer. The helper asks zcdbGroupCodeToType for the type and keeps only the four id types: soft pointer, hard pointer, soft ownership and hard ownership. Everything else maps to not recognised. This needs db/dbmain.h included here.

The obvious alternative is to keep the ranges and hoist them into one shared function. That removes the drift between the three places, but the list would still be our own copy of the host's table. Taking it from zcdbGroupCodeToType means the classification matches whatever that function already reports.

The edge cases go in front of the lookup. First, 1005 is the extended-data handle. It sits in the xdata range, and zcdbGroupCodeToType probably does not report it as an id, so I map it to a hard pointer explicitly. That keeps today's behaviour, where 1005 falls to writeHardPointerId. Second, negative codes such as -1 and -2 are entity names in a result buffer, not stored references. I reject every negative code before the lookup so that whatever the table says about them cannot make them look like filed ids. I still need to check the table itself for 340–349, 390–399, 480 and 481. If it reports them as hard pointers, behaviour for them is unchanged. If it disagrees with the old ranges anywhere, that difference is the point of the change, but I want to know about it.

In Id_In the four near-identical blocks each declare a typed id, call the matching read method and return it. I fold those into a small template, Read_Id. It takes the id class and a pointer to the filer's read member, so each switch arm is a single line. The default arm stays a hard pointer read, which mirrors the default in Id_Out, so a code the helper does not recognise is read and written symmetrically. Nothing outside this file should need to change for this. Callers of Names_Object keep the same signature.

A test should fix the classification for a representative code from each kind: 330 soft pointer, 340 hard pointer, 350 soft ownership and 360 hard ownership, plus 390, 480 and 1005. It should also check that -1, -2 and a plain non-id code give false from Names_Object. Beyond that, an id should survive a round trip through a copy filer under each kind, and the reference kind read back should match the one written. That confirms Id_Out and Id_In still agree.